Calculations, parameters and functions have no class-data behaviour yet. A calculation cannot keep, read, copy or free its own expression. Functions (type 75) and derivatives (type 80) have no update routine. A cloned calculation is not compiled again against its parents. Editing an expression cannot be undone as a single step. These objects should load, copy, update and edit like measurements do, so that sketches containing them work.

Today the header only declares the measurement routines: the update routine, initExtra/freeExtra, and ParentValue. The class 11 row in the class table has nullptr for init, free, copy and transferClassData, and its comment says the expression's data routines come with calculations. Types 75 and 80 have a nullptr update routine. I need to declare the class routines so the table can point at them: init, free, and a value copy. I also need one shared update for functions and derived functions.

Reading record 2311 is not enough on its own, because the expression has to be compiled against the parents afterwards. I am adding a finishing step for that. It takes a keepKind flag so that a clone keeps the kind it stored. It returns 35 when the expression does not compile and 100 when memory runs out. The clone path in the other file calls it after CopyCodecBlock and destroys the object when the result is fatal. Parameters evaluate themselves, so they get their own update. The interaction code needs an undoable edit that takes the token buffer in every case, including on failure. This header needs result_codes.h for ResultCode. Tests should check that a cloned calculation recompiles correctly. They should also check that an expression that does not compile gives 35, and that an edit undoes as one step.